Today `--add` registers only the exact folders it is given. Pointing it at a folder that holds many clones, such as `~/src`, adds that folder and none of the repositories inside it. Users want `--add --discover <folder>` to find and register every working tree below the folder. `--discover` should be rejected when used without `--add`. The discover request has to reach the running instance intact.

The command-line tests currently check that `--add src` turns into a request whose arguments are made absolute against the cwd, and that the request survives a JSON round trip. The tests also check that incompatible flags give an error with a message, for example "--json goes with --status". `--discover` is a new modifier of `--add` in the same way, so it belongs in that error table. Pairing it with `--status` should produce "--discover goes with --add". The request needs a boolean `discover` that is false for a plain `--add`.

The tests should pin down several things. A plain add leaves `discover` false. The flags are accepted in either order: `src --discover --add` parses with `discover` true, and `src` becomes `/home/user/src`. `fromJson(toJson())` should give back the same request with the flag, so the serialization has to carry it. The instance-side handling, meaning the search, the progress lines on standard error, and the "No repositories found below" and "Not a directory" errors, lives elsewhere and is exercised by the instance tests, not here.